The URL session's data-task completion hands callers three independent optionals (data, response, error). Nothing in the types stops all three from being empty, or both data and error from being set. So every caller guesses at the combinations with checks like `error || !data`, and some even invent placeholder messages such as "no data". The completion should carry exactly one outcome: either the reply or the failure. Then callers cannot misread it and the label-file download screen can pass a single outcome along.

Right now `downloadLabelFile` gives the session a lambda taking `std::optional<kit::Data>`, an ignored `std::optional<kit::HTTPURLResponse>`, and `std::optional<kit::URLError>`. It posts data and error to the main queue, where `handleLabelFileDownload` stops the overlay and bails on `!data || error`. The cause is the `DataCompletion` signature itself. The header comment only says exactly one side is "normally" present, so each consumer re-derives the rule. I'm changing `DataCompletion` to take a single `Result` holding a new `DataResponse` (body plus response head) or a `URLError`. I prefer that over keeping the optionals and adding a helper, because the type then rules out the bad combinations. In this file I collapse the result to a `Result<kit::Data, kit::URLError>` on the session's queue. The main-queue block then carries only the body or the error, not the response head this screen never uses. `handleLabelFileDownload` takes that one value. The closure has to be `mutable` so it can move the result into the handler.

Other places need to follow. The declaration in the header changes. The curl data transfer's `deliver` has to wrap its failures and success to match. The form request, image loader, geocoding service and the test widening session must all switch to the new form. With the form request, `ServerReply::parse` probably moves to returning a result as well. Tests should pin down that an empty body arrives as a success with empty data, and that transport failures and the too-many-redirects case arrive as the error side.